Each door's test program (CLAP, VST 3, LV2) builds its own copy of the VST 2 reference plug-in loaded through the guest, and the CLAP and VST 3 programs also each define their own native-path helper. These copies drift apart and must be edited in every place. The reference should be defined once and shared.

Right now the CLAP test file defines its own `nativePath`, which converts to a Windows path under `_WIN32` and otherwise returns the path as is. It also defines a `Vst2` struct holding a `guest::Guest` with `incomingCapacity = 64`, which loads `MORVO_VST2_PATH`, expects the load to succeed, and opens it. The VST 3 test file has the same pair almost word for word. The LV2 one differs: it passes no native path and adds an `eventCapacity`. That duplication is the whole problem, and any fix to loading has to be made three times.

I will move `nativePath` into the Windows path header next to `windowsPath`. The reference plug-in goes into a shared tests header that the CLAP file includes. There, `Vst2` becomes a plain alias, so the existing tests keep using the name `Vst2` unchanged. Because LV2 needs a different guest configuration, the shared type probably has to take the configuration as a constructor argument. I expect it defaults to `incomingCapacity = 64`, which CLAP and VST 3 rely on, but I still need to check that. In the VST 3 file, the CLAP-only cross-door state test and its conditional include come out. The existing CLAP door tests that compare against the VST 2 library should still pass unchanged.